The plugin class exposes too much of its CC and audio internals. Tests reach straight into the audio engine's public `mDspTargets` member. CC ownership, mode, modulation depth and state generation hang directly off the plugin class. We want that CC state grouped behind one owner, and DSP targets read only through an accessor, with the same behaviour. Then the plugin class shrinks and callers stop depending on raw members.

Right now the editor-layout test reads `plugin.audio().mDspTargets.plain[...]` to check which cutoff the morph blend plays. It asks the plugin directly for `ccAbsolute`. The Morph tests do the same for `ccAbsolute` and `mDspTargets`, and the StateChunk and PointSounds tests do it for `ccMode`, `setModDepth` and `setCcAbsolute`. `Korvel::IdleInputsGeneration` calls `ccStateGeneration()` on itself. All the per-parameter CC bookkeeping lives on the plugin class, so every caller couples to it. I'm moving that bookkeeping into a member `mCcState`, reachable as `ccState()`. The audio side gets a `targets()` accessor and `mDspTargets` stops being touched from outside. I could add more forwarding methods on the plugin instead, but that keeps the wide surface I want to narrow. Instead, each call site goes through `ccState()` or `targets()`.

Behaviour has to stay the same. In this test, loading a CC map while the morph plays must still leave the heard cutoff equal to the one captured before, within a relative 1e-6. The level change has to stay within 0.05 dB, and the knob has to keep its value. The other suites pin the rest: absolute ownership, restoring mode from state, and refused states leaving mod depth alone. `IdleInputsGeneration` should fingerprint the same generation counter, now read from `mCcState`. I still need to check every other caller of the old plugin methods and compile the lot.